In the running application, the browse window has no way to open the add/edit Link dialog, so adding a new Link or editing the current one from inside the browse window does nothing. The window's link-editing actions should open that dialog: an add form when there is no Link, an edit form for an existing Link.

Today main creates the frame, restores offline state, shows it, and calls LoadBrowseWindow with a factory that builds a WebEnginePane for the current user, but it discards the result. The browse window is left without any link-editor opener. Because of that, the window probably has no dialog to open when the user asks to add or edit a Link. The browse code seems to be kept free of the links dialog, and the bench builds a frmBrowse without it, so the wiring belongs in main and not inside frmBrowse.

I keep the frmBrowse pointer that LoadBrowseWindow returns and check it for null, since it may fail to create the window. I then call SetLinkEditorOpener with a lambda that takes the LinkEditorHost, the parent widget and an optional Link. With a Link it calls frmAddEditLink::RunEdit, and with none it calls RunAdd. The browse and links headers need to be included. A test should check that a null Link opens the add form and a given Link opens the edit form for that Link.